The main frame's window strip (pcWindows), which shows one tab per open business form plus the fixed "快速向导" page, is a plain Qt tab bar. It looks and behaves differently from the rest of the shell, which uses the veltra page control: it has no hot tracking, no centered captions, and does not use the frame's border, page and back colours. The strip should become a veltra page control. Opening, activating and closing forms, closing all or all others, double-click to close, and the context menu must work as they do now.

FormTabs currently drives a QTabBar. The constructor adds a "快速向导" tab if the bar is empty. It listens to currentChanged and calls changed() unless m_inChange is set, and it closes the active form on tabBarDoubleClicked. registerTab adds a tab with the caption, stores the function code as tab data, sets the text colour and makes the tab current. removeAt and resetTabsToView call removeTab and setCurrentIndex inside m_inChange brackets. MainFrame builds the bar, and its context menu uses tabAt and currentIndex. The need is visual and behavioural consistency: the strip should be a TVeltraPageControl with hot tracking, centered captions, and the frame's border and page colours, like other veltra page controls.

The page control works with real TVeltraTabSheet children, not with index-only tabs. So each tab I create becomes a sheet: it is constructed with the strip as parent, attached with SetPageControl, and given SetCaption and SetColor(gclFrameBackColor). The fixed first page gets the object name tsFirstPage. The function code that used to be tab data goes into SetHint. Removing a page means deleting the sheet from Pages(index), and activation goes through SetActivePageIndex. The signals change as well. Instead of currentChanged I connect to the control's Change signal, which takes no index. Double-click is a callback, OnTabDblClick, rather than a signal.

I could have scattered m_inChange brackets around every PageCount, SetActivePageIndex and delete call, the way the QTabBar code bracketed each call. I would rather wrap these calls in three small private helpers, pages(), setActive() and removePage(), the last two of which hold the guard themselves. That keeps the index bookkeeping in removeAt, closeAll and the other close paths readable, and puts the knowledge of the page-control API in one place.

There are edge cases. Deleting a sheet probably emits Change, and so does attaching one with SetPageControl, so the guard must cover both. In registerTab I keep the guard around sheet creation and then call setActive on sheet->PageIndex() before the explicit changed(). In removeAt the tab list and m_forms are erased first, then the page is removed, and then the index is clamped with index > pages() - 1. resetTabsToView removes pages down to one and then resets the first sheet's hint and colour, checking for null in case Pages(0) returns nothing. onCloseState now reads pages() instead of count().

Other code has to follow. The header swaps the QTabBar forward declaration for the veltra namespace declaration and declares the helpers. MainFrame constructs the page control and configures it with SetHotTrack, SetTabTextAlignment(taCenter), SetBorderColor and SetPageBackGroudColor. Its context menu has to map the point through IndexOfTabAt and WinIndexToPage, because the visible tab index may differ from the page index. tabCount() uses PageCount(). The test fixture found the strip with findChild<QTabBar*> and used currentIndex() and count(). It needs a small wrapper that goes through tabs()->activeIndex() and tabCount() instead.

Tests should pin down several things. A fresh frame has exactly one page. Registering a form adds a page and makes it active. Activating by code selects the last page with that code. Closing the active page falls back to the previous index when the last page is removed. closeAll leaves only the first page, and closeAllOthers keeps the active form. resetTabsToView returns to a single active first page. Programmatic changes must not fire changed() twice through the Change signal, and the tab list must stay aligned with the page count.